When the fake Google Calendar creates an event, any field the client sends as null is stored and echoed back as a literal null, and nested nulls in a patched object can also survive. The real service leaves such fields unset. Tests relying on the fake need it to behave the same way.

The insert handler now copies the request body straight into the new event, so a body like "description": null is stored with the null and returned as-is. merge already treats null as "remove this key", but only recurses when both the patch value and the existing value are objects. Otherwise it takes a different branch, which probably assigns the patch value whole. So a nested object such as a start containing a null member, patched onto a key that is missing or not an object, keeps its nulls too.

I can fix both at once. I relax merge so that it recurses whenever the patch value is an object. A missing or non-object existing value turns into an empty object through toObject(), so nulls are stripped at every depth. Insert then becomes a merge of the body into an empty object, so create and patch share one rule instead of insert carrying its own copy of the null handling. The presence check for start and end still reads the raw body. Arrays do not go through the object branch, so nulls inside them are probably left as they are. A test should create an event with a top-level null and a nested null under start, and check that neither comes back. It should also patch an object containing a null onto an absent key and check the same.